In the X11 window finder, the local that describes the client-ID request for a window's PID has a generic name that is easy to confuse with other identifiers nearby. I want it named clearly, with no change in behaviour.

Right now, when `client_ids_` is set, the lookup builds an `xcb_res_client_id_spec_t` from the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes its address with a count of 1 to `xcb_res_query_client_ids` and keeps the cookie in the optional `ids`. The `_NET_WM_PID` property request follows regardless. The local is called `spec`. That name is generic. It probably shadows or reads too much like another `spec` in the enclosing function or class, possibly enough to trip a shadowing warning, and I still need to check which. Renaming only this short-lived local is the smallest fix. Renaming the other identifier would reach further than needed.

The struct contents, the mask, the count, the `client_ids_` guard and the cookie handling all stay exactly as they are. The local must remain a named object, because its address is taken, and it only has to outlive the call. Nothing else should need to change, though I'll grep for any later use of the old name in this function. No new test is needed. The existing PID-resolution tests should pass unchanged, and the build should stay clean with warnings enabled.